The sources are formatted inconsistently. Some declarations wrap well before the line width the rest of the project allows, trailing comments in struct fields are padded to odd columns, and switch case labels sit flush with the switch keyword. The code should follow one formatter configuration throughout, so that diffs stay free of formatting noise and reviews focus on real changes.

This header's SessionStep struct aligns its trailing comments two columns further out than the formatter now places them. The RelaySession constructor declaration breaks after SessionLimits limits, even though std::uint64_t now still fits on the first line. Elsewhere the same pattern repeats: signatures such as on_item, open_control_request, ReplayCache::store and run_probe wrap early, and case labels are not indented under their switch. The cause is probably a formatter configuration with a longer column limit and indented case labels that these files were never reformatted against.

I am running the formatter rather than fixing these spots by hand. It keeps the result reproducible, and the same run also wraps the one lambda capture in run_control_task that now exceeds the limit. The change is whitespace only: no token, name or comment text changes, so behavior stays the same. A test should only confirm that everything still builds and the existing suites pass. A format check in CI could pin the style down.